The explorer's second-tap pass still reports many controls as "tapped once only (or not at all)" when they are in fact reachable. There are two causes. A control given its first tap in this pass never gets a second one. And each control gets a single attempt that looks for it the instant its screen appears. On a loaded machine, a screen's controls, a list's rows and its scrolling show up some time after the screen itself. A panel or first-use guide left open by an earlier tap can also hide the control. Every control tapped should get two taps, and misses should be real.

Right now secondTaps builds `left` from controls with fewer than two taps, with the never-tapped ones first (`untapped` of them). It walks that list once. For each control it either backs up to the node's screen or replays `node.path`, then calls a `find` that scans `targets()` once, with no waiting. If the control isn't there, it tries closing covers on live screens and replaying the opener chain. A miss is recorded at once, with its reason. So a control that got its first tap here is left with one tap. Any control whose widgets render late is reported as missed even though it would have shown up a moment later.

The first fix is simple. I append the first `untapped` entries of `left` to its end, so a control tapped for the first time comes round again after the others. The existing `tapsOf_[key] >= 2` skip stops this from tapping anything a third time.

For the timing, `find` should poll `targets()` inside `RunLoop::main().runUntil` for a bounded time. It stops early when the target appears or when `screenKey()` leaves `node.key`, because there is no point waiting on a screen we have left. How long to wait depends on the situation. A control that belongs to the screen itself (`once.opener.empty()`) waits on arrival. Searching for an opener, or searching again after `closeCovers`, waits 0 because those are immediate checks. A control shown by an opener's tap waits after that tap. A control with an opener found on the initial arrival gets 0 on the first try, because it isn't expected yet, and `kFindSeconds` on the fresh try.

The second fix is a second chance from a clean state. Backing up to the screen keeps whatever an earlier tap left over it, such as a panel. A first-use guide whose tap originally revealed the controls won't come back either. So I pull the per-control body into a lambda, `tapAgain(key, once, fresh)`. It returns an empty string on success and otherwise the same reason strings as today. With `fresh` set, it skips the "already there / goBack up to three times" shortcut and always replays the path. The first pass uses `fresh=false` with `kFindSeconds`. Misses are collected into `again`, de-duplicated by key, because `left` now holds some keys twice. Then only the `again` list runs with `fresh=true` and `kStepSeconds`. Only failures in that second pass count as missed.

Since the miss report now happens outside the lambda, `node` and `id` are out of scope there. I rebuild the screen key and the id by splitting `key` at the tab, which matches how `id` is already derived. I'm reusing the existing `kStepSeconds` and `kFindSeconds` constants. Their values are probably adequate, but I should check that `kFindSeconds` is meant to be the longer of the two. I'll check `stopped()` in both loops.

Edge cases to cover: a control that succeeds on its first-pass visit and again on its appended entry should end at exactly two taps, not three. A key that is duplicated and fails twice should appear in `again` only once. A screen change during the wait must end the wait promptly. For tests I'd cover these. A control whose target appears only after a delay should be tapped and not reported. A control first tapped in this pass should end with `tapsOf_` equal to 2. A control hidden by a leftover panel should succeed on the fresh pass. A control that is truly absent should be reported once, with its screen key, its id and the right reason.